When an MD3 model is checked from the command line, only the model file itself gets checked. The game also loads that model's level-of-detail files, which sit beside it. Problems in those files go unreported until they fail in-game. Checking an MD3 should cover its level-of-detail files too, as the viewer's check does.

In CheckOne, the MD3 branch loads the layout with LoadLayoutFromFile. On failure it stores LastError in check.error. Otherwise it stores the result of CheckMD3(model, limits) in check.findings. Nothing looks at the level-of-detail files the game loads alongside the model. The main window's check is gaining a level check through CheckModelLevels, using the levels it already has loaded in md3Levels_. The command-line path has no such list, so it needs a variant that finds the level files next to the path on disk. That is CheckModelLevelsBeside(path, model). Its findings get merged with AppendFindings and an empty prefix, matching the window.

I restructure the branch into an early return on a load error. That way the level check runs only when the base model loaded, and a load failure still reports only the error. I still need to confirm that CheckModelLevelsBeside returns no findings when no level files exist, so plain models report exactly as before.

Tests should cover three cases. A model with a mismatched level file should produce level findings. A model with no level files should produce only CheckMD3's findings. An unreadable model should still set only the error.